A running job can take override, hold, stop and cycle start from the operator, but it has no way to receive free-form operator input such as MDI lines, held-down jogs or touch-off. Jobs that want such lines should be able to opt in and read them, so the operator can talk to the program directly.

Right now JobBoard::describe resets the override to 100 and clears the flags. It then stores the job's controls masked to kJobOverride, kJobHold, kJobStop and kJobStart, or 0 when there is no description. So a job has nowhere to declare that it takes operator lines. I am adding kJobCommands as a fifth control bit. It joins the mask, and describe tells the command box whether lines are on offer. Lines are offered only when a description is given and the bit is set. Doing this inside describe, under the same lock that bumps generation_, keeps the offer tied to the job's lifetime. A new job or a cleared description closes it again, so stale lines are not accepted.

Beyond this file, the server learns a "line" job command that puts text into the box, and its usage message lists it. The panel gains KSIM_PANEL_TAKE_COMMAND, which needs a buffer larger than kMaxCommandBytes. A test should check three things. Lines are refused when the job did not ask for commands. They are accepted once kJobCommands is described. Describing with a null description closes the box again.